When the invoice command line creates or finalizes an invoice, it reloads the invoice from the database before printing its JSON. The output should instead describe the form exactly as it stands right after the save, as a clerk would see it. The stored code and postings should still be reported.

Today `runCreate` and `runFinal` both call `entry.show(id)` after a successful `create` or `finalize`, and only then call `printJson` on `entry.form()`. That reload reruns the record-loading path, which probably includes `HeaderLogic::loadAfterRecord`. That path reloads lines and recomputes totals, so what is printed is a freshly loaded form, not the one the clerk just saved. I am dropping the `show` call in both commands and printing the form as the save left it. The comment in `runCreate` will say so. The code and the postings are still read back from the database when the JSON is built, through `InvoiceToJson` and `storedFacts`.

Because nothing forces a reload any more, `storedFacts` should stop throwing when the invoice row is missing. It becomes a single select of subqueries that returns nulls for an invoice that is not stored. Tests should check several things. Create output should match the saved form. Code and DocumentID, DispatchID and CashTurnDetailID should come from the stored row. Final output should show the postings, and a missing invoice should yield nulls rather than an error.